The history command tests build an older-layout database by calling the core's internal connection opener straight from a window-side test. That ties the test to a private core header and to that opener's signature. The test should keep checking the same behaviour, but get its bare read-write connection from the shared history test fixture.

Right now the test that simulates an older core's database includes "core/src/history/connection.h" and calls its opener in two places. It calls history::open_connection(database(), false) and dereferences the result to get a raw connection. It then creates a dictations table that lacks the app column and inserts rows, before and after the copy command runs. All it needs is a read-write connection with nothing run on it: no WAL pragma and no schema script. The fixture's core_connection already opens such a handle but then always applies the schema. So I'm splitting that helper. plain_connection opens the file read-write, creating it if needed, and sets the busy timeout. core_connection builds on it and adds WAL and kSchemaScript.

This lets the test drop the connection.h include and use history_test::plain_connection instead. The fixture now pulls kSchemaScript from "core/history_store.h", which should probably be checked to still export it. The test's assertions stay the same. The error names the missing app column, and a later insert into dictations must still succeed because no trigger was added.